When many identical sprites are piled in one spot, such as a pack of wolves in the same pose, the main view sends every copy of the same opaque triangles to the GPU each frame. That is wasted work. The batch should skip redundant opaque copies without changing a single pixel, and it should keep whatever it needs for this between frames so nothing is rebuilt each frame.

Today MainView holds a plain std::vector<sf::Vertex> and hands it to DrawBatch each frame, so the vertex buffer's room survives between frames. DrawBatch is being taught to drop all but the last copy of a repeated opaque triangle. The state for that search, RepeatedTriangles, should persist across frames too, so I am grouping the vertices and the repeat search into a DrawBatch::Buffers struct. MainView then keeps one batchBuffers_ member in place of the bare vector. Because MainView now names a nested type, a forward declaration of DrawBatch is no longer enough and the header has to include ui/draw_batch.h.

MainView's source file still needs a look. Wherever it builds the batch, it must pass batchBuffers_ to the four-argument constructor instead of the vector. The tricky cases are half-see-through texels and half-see-through tints: each copy blends once more, so every copy must still be drawn. A test should compare a plain SFML render with the batched render over such piles and expect zero differing pixels. It should also check that only the last opaque copy is kept, and kept in its place.